Resizing every frame at once ("Resize All") is slow on large frame stacks because each frame is resized one after another on a single thread. It should use all the machine's cores. The progress gauge must still step through the frames in order, and the results must not change.

Today SizeCommands::resizeAllFrames loops over store_ itself. For each frame it sets the gauge, repaints, then calls resizeBitmap with no progress callback. Inside resizeBitmap, resampleRows and resampleColumns each run over the whole image on one thread. I want a frame-level entry point in the header, next to resizeBitmap, that takes the BitmapList and a per-index progress callback. That is why the header needs BitmapList.h. It hands frames to forEachInOrder, so the UI callback is reported in index order. The callback can be null, and the command just passes its gauge lambda.

I am also splitting the row and column passes inside resizeBitmap into bands of 4 * kRowGroup rows. Single-frame resizes gain speed too, and progress still advances by the same steps as on one thread. The last band's progress steps get clamped by std::min against h or newHeight. Nested parallelism, with bands inside frames, probably depends on forEachInOrder handling it well, so that needs a look. Tests should pin byte-identical output against sequential resizing, including heights that are not multiples of the band size. They should also check that progress indices arrive strictly ascending and that a null callback works.